The English language module does not answer for the heading texts, so asking it for one of those keys returns nothing. The German module is gaining the same texts. Both languages should serve every heading text, so headings show in the chosen language instead of coming up blank or falling back.

GetValueForID in this module searches the tables in kTables: main, windows, secure, browsers, plugins, cookies, preview and settings. Any key that lives in none of them finds nothing. The heading texts now have their own English table, kTextsHeadings, but nothing includes it here, so this lookup never reaches those keys. The fix is to include the header and add the span to kTables. I am not building a separate lookup path, because every other group of texts already works through this one array. The German module needs the same edit with de::kTextsHeadings, or the two languages drift apart.

The test that checks the tables lists each header as an English and German pair. It needs a TextsHeadings.h row so it checks both tables. It should also probably confirm that the loaded module's GetValueForID returns each heading key. It is worth a look whether any heading key repeats a key in an earlier table, since order in kTables probably decides which text wins.